Several write paths each declare their own small local struct to roll back a transaction when a statement fails partway, and these copies have drifted apart. I want one shared guard used by all of them, so that an abandoned transaction is always rolled back the same way.

Today InstallFixedRows, BeforeWrite and TableDefFields::Append each define a one-off destructor struct, RollbackOnError, RollbackUnlessKept and RollbackUnlessCommitted, that issues ROLLBACK unless a flag or pointer is cleared. They differ in small ways. The BeforeWrite one also resets group_open_, because that method sets group_open_, single_write_ and group_began_ before it runs CheckSchema. I am adding a single non-copyable class near ResetOnExit. It takes the sqlite3 connection, rolls back in its destructor, and has Done() to disarm it.

BeforeWrite cannot reach group_open_ through a plain connection guard. So I am moving the held_schema_ check to run right after BEGIN IMMEDIATE, before any group state is set. A refused schema then leaves group_open_, single_write_ and group_began_ all untouched, not just group_open_. A test should cause a schema refusal and check two things: the transaction is rolled back, and the group stays closed so the next write can begin again.